When mendit opens a wizard-built patch, its window gives no sign of whose update it is or what it changes until the user presses "Install patch". Wanted: once the window appears, the title names the vendor's product and version, and a row states the product, the from and to versions, and the vendor. That way users know what they are applying before they commit.

The end-to-end test BuildAndInstall builds a patch through RunWizard with quiet, LZX and the chosen delta options. It then starts mendit, checks that the session path points at APP.EXE, and presses Install right away. It never says anything about vendor identity, so nothing protects the new "show it on open" behaviour. I'll give the wizard options a Vendor of product "Tarvel Notes", new version "1.1", old version "1.0", company "Tarvel Ltd". Before Install, the test waits up to 5000 ms for the frame text to become "Tarvel Application Patcher - Tarvel Notes 1.1". It also expects exactly one row, "Updates Tarvel Notes from 1.0 to 1.1 (Tarvel Ltd)". On a failed title wait it prints the actual window text.

The title now varies, so TMenditSession::Start can no longer wait for an exact FrameTitle. It has to find the TFrameWindow by class and then check that its text starts with FrameTitle. Unsigned self-applying programs need coverage as well: a separate test checks that their single row begins with "Not signed". I compare against exact strings on purpose, to pin down the separator and the parenthesised vendor wording.